Rewriting a file whose bytes would not change still goes through the whole temporary-file-and-rename path. That churns the disk, changes the file's identity, and costs far more than a read. When the file already holds exactly the wanted contents, the atomic write should leave it untouched and still report success.

Right now WriteFileAtomic always stats the target. It then opens a temporary file beside it with O_EXCL, writes the contents, and swaps it in, whether or not the result differs. Updates often regenerate pages whose text is identical to what is on disk, so most of that work is wasted. Creating a file costs much more than reading one. The stat is already done, so I can reuse it. If the target exists, is a regular file, and its st_size equals contents.size(), I read it with ReadWholeFile and compare. If they match, I return true before any temporary file is made.

The size check keeps the cost low when the contents have changed, because a file of a different size is never read. Limiting this to regular files avoids reading something odd. If the read fails, I fall through to the normal write. The header comment has to state that matching files are left alone. A test should check that an identical write returns true without replacing the file, perhaps by checking that the inode or mtime stays the same.